A race ride that the member leaves mid-race is not yet tested when the member then watches that same race from the stand, and both connections deliver a result. The stand's box should show the watched race's order, names and times whichever result arrives first. The left ride's result should still pay the prize and write the horse without opening a window. The race also needs reading correctly when a runner did not finish.

Right now the RaceDay test ALeftRacesResultThatComesAfterTheNextJoinStillPays does the join-then-leave sequence inline. It selects racecourse 5 and calls picPreRun_Click, waits for HorseRun to load, closes it, then waits for it to unload. The new spectator test needs the same opening, so I'm moving those steps into the EntryHarness as JoinAndLeaveMidRace. It returns a bool so each caller can ASSERT_TRUE on it, and a failed wait then shows up at the call site. Making it a harness member rather than a free helper keeps Main() reachable. The SpectatorStand fixture probably builds on the entry harness, and I still need to confirm that.

The new scenario has the left horse come last, with minus its place as its time. ReadResultRows reads row.time with CountKind, which would reject a negative value, so it has to switch to SignedKind. The box should then show " - " for that runner. The tests need to pin down both result orders, that every result code parses a non-finisher, and that the prize is still paid.